The four Python entry points that read samples or export them to CSV (the plain read and export, plus the past-damage read and export) each parse their arguments separately. Each one converts the file path, the output path for exports, and the read options with its own copy of the same sequence. The past-damage pair also repeats the plan-resolution call. Because of this duplication, a change to how arguments are converted has to be made in four places, and the copies can drift apart. Argument handling should be shared so that every entry point validates and reports errors the same way, with no change in behaviour.

Today read_past_damage takes file_path from slot 0 with str_argument and builds the ReadRequest from the remaining slots with read_request, using empty IncludeFlags as the defaults. export_past_damage takes file_path and output_path from slots 0 and 1 and builds the request from slot 2 onward, using csv_defaults. read_samples and export_samples in the other file repeat exactly the same steps. On top of that, both past-damage functions call resolve_read_plan(path, cut, true) and wrap the result into a RuntimeError in the same way. That leaves four copies of the argument conversion and two of the plan call, with nothing forcing them to stay the same.

I will move the conversion into shared helpers next to read_request: read_arguments for the eight-slot read signature and export_arguments for the nine-slot export signature. Each returns a small struct holding string_view paths and the ReadRequest. The views point into the caller's str objects, which the slots keep alive for the whole call, so I don't need to copy the strings. The order of conversion stays the same as now, path first, then output, then options. That keeps the first error raised unchanged when several arguments are bad. In this file I also pull the repeated resolve_read_plan call into a local plan_past_damage. The other file already has a read_plan helper, which probably does its own planning and can stay separate. Binding a const ReadRequest& keeps the call sites readable.

Nothing about behaviour should change. Tests should check that a non-str file_path or output_path still gives the same error as before. They should check that exports still pick up csv_defaults while reads use empty defaults, and that the damaged-block list returned by the past-damage functions is unchanged.